A folder's remove on a session waits as long as a pull of that session is open. If that pull's answer is held up by the server or the network, the remove is stuck indefinitely. An old open pull should stop holding the remove back after a fixed time, and that event should be logged as a warning.

Today BeginFolderRemove looks up the session's PullGate and returns kWait whenever its pulls count is above zero, with no regard to how long that pull has been open. PullWindow only increments the count, so the gate knows that pulls are open but not since when. A pull whose answer never arrives therefore blocks the folder remove for as long as it stays open. I want to record on the gate when the current run of open pulls began. I stamp it only when the count goes from zero to one, so overlapping pulls keep the earliest time and a steady stream of new pulls cannot keep resetting the clock. BeginFolderRemove then waits only while the gap from that stamp is below a 30-second limit. Past the limit it logs a warning and goes on with its usual pool handling.

The stamp is only read while pulls is above zero, so its default value never matters. Nothing has to clear it on close, because the next zero-to-one step overwrites it. A test should pin down four things: a remove waits inside the limit, it proceeds once the limit has passed, a second overlapping pull does not restart the wait, and a fresh pull after all pulls have closed does restart it. The code reads steady_clock directly, so such a test probably needs real waiting or some way to control time, and that still needs a look.